The process-block, spacing and heat-block reads in Form10, and the zero-adjust write, talk to the device through the form's own helper. That helper takes raw function codes (0x03, 0x04) and does its own failure bookkeeping. This differs from the rest of the application, which uses the shared request layer, so failure reporting and the completion message can disagree with the other forms. Refreshing the unit system in the middle of a process-block read also flags a failure even when nothing failed. These operations should use the shared request path and report success or failure the same way the other forms do.

Today `ReadProcessBlocks` calls `helper_.ReadWords` twice. It passes 0x03 for the block at `kBlockAddress + Bank()` and 0x04 for the spacing at `kSpacingAddress + Bank()`. `ReadHeatBlock` reads its block with 0x03 in the same way. The `refreshUnits` lambda runs `ReadUnitSystem`, then `helper_.NoteFailure()`, then `SetLengthUnitNames`. The failure note is there probably because `ReadUnitSystem` already goes through the shared layer, and the helper needs to be told about an outcome it did not see itself. That is the wrong way round: any unit refresh leaves a failure behind, whether or not the read succeeded. `ZeroAdjust` locks, opens the port, writes with `helper_.WriteWord`, shows the result and calls `helper_.Finish(kStringSetCompleted)`.

The cleaner approach is to move the traffic itself onto the shared layer, not to keep patching the helper's state. I'll use `requests::ReadRegisters` with `requests::Table::Holding` and `requests::Table::Input`, so the code names the register tables and no longer passes magic function codes. Once every read goes through the same path, the failure record is kept in one place and the manual `NoteFailure` call can simply go. Keeping the helper's read and write methods and mirroring failures both ways would mean two sources of truth that can drift apart.

For the zero-adjust write I'll wrap the operation in a `CommRunScope`, created before `helper_.Lock`. I'll write with `requests::WriteRegister`, which takes an unsigned word, so the `qint16` value is cast to `quint16`; negative offsets must keep the same bit pattern. The scope is passed to `helper_.Finish`, so the completion message reflects this run's outcome. If `OpenPort` fails, the function returns early and the scope is still destroyed by RAII. I still need to check that this early return leaves the lock and status in the same state as before. `Finish` needs an overload that accepts the run, and the helper's now-unused `ReadWords`, `WriteWord` and `NoteFailure` probably need to be removed or checked for other callers.

Tests should cover several things. A successful process-block read that triggers a unit refresh must finish with the "completed" status, not "not completed". A failed spacing read must still show as a failure. `ReadHeatBlock` must return early with nothing shown when the read fails. A zero adjust with a negative value must send the expected register word, and its final status must match the value of `done`.